Video export with the non-x264 encoder is far too slow: it runs in the encoder's "good" mode. It also prints the encoders' own statistics to the terminal, which means nothing to users. We want faster encoding at a modest size cost, and a quiet console.

Today, set_picture_options handles every codec other than libx264 the same way. It sets c->bit_rate to 0 so that quality alone decides the rate, asks for deadline "good" with cpu-used "5", and turns on row-mt. That mode is the slow one. The encoder's realtime mode is roughly ten times faster and gives a slightly larger file, which is a fair trade for offline capture. So I switch deadline to "realtime" and raise cpu-used to "8". I keep the zero bit rate and row-mt as they are. The libx264 path stays on preset "veryfast" and I leave it alone.

The noise comes from libav's default log level. The encoders print their statistics through it. I set av_log_set_level(AV_LOG_ERROR) in video_open, before open_all runs, so real errors still get through while the chatter does not. This setting is process-wide, so any other libav use probably goes quiet too, and that should be checked. A test should confirm that a short encode still produces a valid file and that no informational output appears on stdout or stderr.